Three harnesses each build the same DHCP server stack by hand over a capturing bridge: the unit tests, the lease-count benchmark and the fuzz target. They assemble Ethernet, IPv4, UDP and the server, then release the whole chain through the Ethernet layer. The copies have drifted apart; the fuzzer even calls its server `server` where the others say `dhcp`. The stack should be defined once and shared, so a change to its construction or teardown lands in one place.

Today the test file's Stack builds its own stack. It creates a CEthProtocol over a CapturingLower bridge, sets the server MAC, then stacks CIPProtocol with kServer and kMask, CUDPProtocol and CDHCPProtocol, and calls InitScope from kServer + 2 to kScopeEnd. It tears the chain down with eth->Release() and exposes feed(Bytes) along with the eth, ip, udp and dhcp pointers. The benchmark and the fuzzer repeat this almost line for line. The benchmark passes a different scope end. The fuzzer sets the scope again on every input. I'm moving it into a shared ServerStack that takes the server address, scope end and mask. It owns the bridge, the layer pointers, the release in its destructor and the raw-frame feed. The test's Stack then only adds its own DhcpMessage overload of feed.

Deriving rather than owning a member keeps existing calls like s.dhcp and s.bridge unchanged. There is one catch in the test: declaring feed(DhcpMessage) in the derived struct hides the base feed. It needs `using ServerStack::feed;` so raw frames still resolve. The fuzzer passes kPoolStart as the scope end, which is a placeholder, since each input calls InitScope again. Its server field becomes dhcp. The existing tests should pass unchanged. A double release or leak in the shared destructor would probably show up under the sanitizers.